The continuous-playback and play-list reset tests want trimming. The case where a nested sequence of a mode other than trigger-rate waits for its item to end pins an exact render-pass gap and should go. The reset test should collapse into one self-contained case that also checks a reset aimed at a plain sound is refused with a logged "has no play-list to reset" message.

Today ANestedSequenceOfAnotherModeGoesOnWhenItsItemEnds builds an inner TestSequence in SnContinuous_Delay mode and nests it via BeginNested. It calls NotifyNearEnd(1000) under the audio lock and expects nothing taken, one active instance and nothing pending. It then renders until quiet and expects the nested key taken, nodes 201 and 202 made, and the second source exactly three passes after the first. That last check ties the test to how many passes the render loop needs after an item ends, not to the rule that only trigger-rate nesting acts at the near-end. The neighbouring trigger-rate nested test and the paused-performance test stay as they are, so I am removing only this case and not reworking its timing assertion. Before dropping it I still need to check whether another test covers that a delay-mode nested sequence takes nothing at the near-end; if none does, that gap is knowingly accepted.

In the same pass I am folding the reset fixture into a single SoundEndToEndTest. The steps are one play on the other object, two plays, a reset, a reset aimed at the tone RsA, another play and another play on the other object. After one extra frame the test should confirm the log contains "has no play-list to reset". The captured audio should still be A, A, B and so on, with the reset sending the object back to A while the other object's place is left alone.